HTTP handlers always receive `json` as null in the request dict, even when the client sends a JSON body. Bodies labelled as JSON (application/json, or any application/…+json type, with or without parameters) should arrive already parsed. A JSON-labelled body that does not parse should be answered with a 400 that carries the parser's message, without running the handler.

Right now `request_value` builds the handler's dict with `json` hard-wired to `Value::null()`. The body is only exposed raw, plus form fields for form posts. The server's `run_handler` builds that dict and calls the route function directly. Parse errors need to become a 400 response, and that is the server's job, not something a dict builder should decide. So I'll parse in `run_handler` and pass the result into `request_value` as a new parameter. Every caller then has to change, including the unit test and the fuzzer, which pass a plain `Value()`. `server_response` only writes the reason phrase, so it needs an optional detail text to carry "Invalid JSON: …". After that failure I also drop keep-alive.

Content-type matching needs its own predicate. It cuts at ';', trims trailing spaces, lowercases, then accepts exactly application/json or application/…+json. The test should pin down mixed case, parameters, "application/json ; x=y", and the `+json` suffix. It should also pin down rejections: empty, text/json, application/jsonx, form-urlencoded, and text/plain+json.